Several UI source files no longer match the project's formatting rules. The wrap width is wider than the code assumes, and include order and brace placement drift from file to file. The sources should be reformatted to the configured style so diffs stay clean and formatter checks pass, with no change in behaviour.

In NameColumnHeader's constructor the FixedCorner construction is wrapped in a style other than the configured one. The arguments break after the open parenthesis and the paint lambda is indented one step. Elsewhere, short calls such as paintTitle signatures and drawText calls are split across lines even though they fit on one, while some longer lines in the navigator and columns dialogs run past the limit. This is inconsistent formatting, not a logic problem. I am re-running the formatter rather than hand-editing. That way the assignment to m_corner is broken the way the tool chooses: the new FixedCorner call goes on the continuation line with its arguments aligned, and the drawText arguments are rewrapped.

The lambda body itself stays identical. It saves the painter, sets the ButtonText pen, draws m_caption left-aligned in the adjusted rect, and restores. The empty mouse handler also stays. Includes get re-sorted and empty constructor bodies collapse to {}. No test change is needed beyond confirming that the build and the formatter check are clean.